With wake coalescing on the real clock, a single port's light traffic is delayed too much, and under heavy load the loop still wakes more often than the ports' 10 ms timer ticks. Coalescing should adapt to load: light traffic should be taken promptly, and busy loops should wake no more than once per link tick, while the driver still sees input and ticks in the order they happened.

Today the host passes 5 ms to Dispatcher::SetWakeCoalescing, which is half a link tick. After any wake-up for input or a post, the dispatcher stays deaf to descriptors until the next multiple of that period. Timers still wake it, though, and when the quiet wait ends early it returns without taking the input that came meanwhile. That fixed period is a compromise. It is fine enough for one port's characters arriving about 9.2 ms apart at 1200 bit/s, but too fine to fold a busy loop's wake-ups onto the 10 ms timer ticks. I am making the dispatcher load-aware instead. A lightly loaded loop waits only half the period. A wake-up that finds kBusyWake or more ready makes the loop busy for kBusyPeriods periods, and during that time every wake-up waits for the whole period.

With that in place, the host option should become one full link tick, 10 ms. The busy loop then lands on the ports' timer ticks, and the light case keeps the old 5 ms spacing. I am rewriting the comment on wakeCoalescing to describe both cases. Tests should pin three things: input after a light wake-up waits only until the next half-period multiple, input that is already waiting is taken ahead of a timer that comes due, and a burst of four or more stretches the wait to whole periods.